The batch run's CSV files take their column names from spelled-out strings in the report code. The library has no single list of these names that the front ends can share, so they can drift apart. The log and totals headers, including the optional servedByExact column, should come from the library's own column vocabulary.

Right now runBatch builds the logs header by prefixing "id," to kLogsCsvHeader. It builds the totals header from kTotalsCsvHeader, adding ",servedByExact" when exactWhenGivenUp is set. Both headers are fixed C strings in the report code. The library now gives out these same column names through xylotrak_words, and the header constants become std::string values assembled from that vocabulary. So the batch code should read the same lists and not keep its own copy of "id" and "servedByExact". The logs header becomes the full log column list, index 0 up to but not including kLogColumns. That is all thirteen columns, starting with id. The totals header becomes kTotalsCsvHeader plus, only when marking, the last totals column at kTotalsColumns - 1.

I need to include words.h here. The concatenation now mixes std::string with a literal, so the conditional has to produce a std::string on both branches. I should check that the libraryWord helper returns something I can dereference.

A test should pin down that both header lines match the old text exactly, with and without the exact marking, so that existing consumers of these CSV files see no change.